Pages that draw large images into 2D canvases in windows opened by the GTK app use about twice the memory, and serialising a canvas takes about twice as long. Canvas-heavy pages should stay within normal memory and time costs, with and without a real GPU.

In GtkApp::open_window I build the WebKitWebView with its user content manager and automation flag, then create the GtkWindow. I never touch the view's WebKitSettings, so 2D canvas acceleration stays on. With acceleration on, each canvas is backed on the GPU, or on a software substitute when there is no GPU, and keeps a second copy of its pixels. Every serialisation, such as toDataURL or getImageData, then has to read the pixels back. With large images that costs roughly twice the memory and twice the time.

The fix is to turn off enable-2d-canvas-acceleration on the view's settings right after the view is created, before the window is built. That way every window gets the same setting no matter what spec it was opened with. I disable canvas acceleration only, not hardware acceleration as a whole, so compositing is unaffected. Whether other views are created elsewhere without going through this path still needs a look. A test should open a window and confirm that the view's settings report canvas acceleration as off.